After an upload, the program cannot tell whether visitors opening the page actually get the page that was published. The upload may land in the wrong folder or under the wrong name and still look like a success. Users want the published page checked where visitors open it, and a "not seen" outcome reported when it differs.

The publication record is what this file saves and reads back as JSON. Today it holds the address, template hash, marker, upload file name, time and so on. It has nothing that identifies the page bytes that were sent. To compare what a visitor's browser gets against what was uploaded, a later run needs the hash of the page and its size. Probably the size is there so a mismatch can be spotted cheaply, or reported. I'll write them under "page" and "size" keys. I only write them when the hash is non-empty, so that records from runs without a page address stay as they were. On read, missing keys fall back to an empty hash and zero size, so older files load unchanged.

The size goes through a double because JSON numbers are doubles. That is fine for page sizes. The hash is hex text, so I store it as Latin-1. Since toJson now inserts conditionally, it has to build the object first rather than return it directly. Elsewhere the publish flow fills these fields only when a page URL is set, and the history gains its own page fields. A test should save a publication with a hash and size, then check that a page check reports it as seen.